The serial port transport has two platform versions of `openConnection`, POSIX and Windows, and both carry the same preamble. Each resets the state, splits the speed out of the link address, and builds the display name of the device. Each also has its own copy of the failure bookkeeping, which pairs a code with its message text. The two copies can drift apart. Both versions also store the port in the object before it is set up. I want one shared version of this opening logic, with exactly the same codes and messages, and the object should keep a port only once it is fully set up.

Both platform versions of `cCom::openConnection` start the same way. They zero `result_`, clear `exResult_`, reset `port_` and `setUp_`, and call `clearFailure()`. They take the text after the first colon of `linkAddress_` as the baud and convert `device_` to UTF-8 for messages. A local `refuse` lambda then takes a code, a message text and a reason. It resets `port_`, sets `result_`, builds `exResult_` from the text plus `linkAddress_`, and calls `setLost`. The text always follows the code: -1 goes with `texts::kPortFailed` and -2 with `texts::kPortSetUpFailed`. Every call site still passes both, so they could disagree. Elsewhere, `sendData`, `markLost` and the write-failure path each repeat `common::cp1253ToUtf8(device_)`.

The port handling is the other problem. `port_` is filled right after the open succeeds, before locking, speed checks and termios or DCB setup. A half-configured port therefore sits in the member while setup runs. On POSIX, cooked mode would echo the register's replies and swallow EOT. On Windows, the register would not be heard. The refusals make up for this with `port_.reset()`. That works, but the rule "never keep a port that is not set up" depends on every failure path remembering to reset.

My plan is four private members in the class, declared in the header and shared by both platforms. `startOpening()` restores the state before opening. `refuseOpening(code, reason)` picks the text from the code itself and records the failure. `baud()` gives the speed text and `shownDevice()` gives the display name. While opening, the port lives in a local `unique_ptr` and moves into `port_` only after the last setup call succeeds. On any early return, the local closes the descriptor or handle by itself.

I considered keeping the lambda and only dropping the redundant text argument. That would still leave two copies of the preamble, one per platform. A shared helper can also serve `sendData` and `markLost` for the device name. The definitions probably belong in a source file common to both platforms, which still needs checking.

Some edge cases need care.
- **Resetting the old port:** `startOpening` must still reset `port_` before the device is opened again. Otherwise our own old descriptor would make `flock` or the exclusive `CreateFileA` refuse us.
- **Order of close and `setLost`:** the local port is now destroyed after `refuseOpening` returns, so `setLost` runs before the close instead of after. I don't expect that to matter.
- **No colon in the address:** `baud()` must keep returning an empty string. POSIX then gets `B0` from `speedFor` and Windows hits `speedText.empty()`. Both must still give -2 with the speed-refused message.
- **Success path:** it returns `result_`, so `startOpening` has to leave it at 0.
- **Reset in `refuseOpening`:** `port_` is already null by then, so resetting it there is harmless but optional.

Tests should pin down the following:
- A missing device gives -1, and `exResult_` holds the port-failed text followed by the link address.
- A port held elsewhere gives -1 with the held-elsewhere reason.
- An address without a speed, or with an unknown speed, gives -2 and the set-up text.
- After any failure, `lost()` is true with the expected reason and `sendData` returns false without overwriting that reason.
- A successful open returns 0 with `setUp_` set, and a second open of the same port right after it also succeeds.